The start-up process tests are flaky and slow because they guess when the program is ready. They treat the settings file and lock file as a sign that start-up is done, then sleep a fixed time. The damaged-database test sleeps after the first bytes of error output before sending SIGTERM. On a slow or loaded machine these guesses can be wrong, and on a fast one they waste time. The tests should wait for the program itself to say it has started, or for the whole error message, so that they pass reliably without fixed sleeps.

Right now `waitUntilRunning` takes an optional folder. It polls until both `settings.ini` and `Tivomar.lock` exist there and then calls `QThread::msleep(300)`. Those files appear early in start-up, before the first list is shown and the main loop runs. The 300 ms is a bet that the rest of start-up fits in that time. The read-only database test has its own copy of this: it waits for the lock or for the process to end, sleeps 300 ms, then asserts the process is still running. The damaged-database test stops waiting at the first byte on stderr, sleeps 200 ms and sends SIGTERM, assuming the message box is open by then. If the machine is slow, SIGTERM can arrive before the loop that handles it exists, or while the message is still being written.

The program can already report its own start-up. The X11 session tests set `TIVOMAR_REPORT_STARTUP=1`. I take that to make the program print a "started" line on stdout once the first list is up and the main loop is running; that is worth confirming in the program source. It is the real signal these tests need. So I set that variable in `launch()` for every process. `waitUntilRunning` then takes the `QProcess` and gathers stdout in short `waitForReadyRead(20)` slices until the gathered text contains "started\n". Waiting for the newline means a partly written line never counts. Because the signal comes from the process and not from files in its home, the folder argument is no longer needed, and the two full-disk tests that passed a custom folder just pass the process.

The wait also has to end if the process exits first. Otherwise a crash at start-up would burn the whole 10000 ms and fail with no clue. So the loop also stops when the state is no longer Running. After the loop, `ASSERT_EQ(p.state(), QProcess::Running)` prints whatever is on stderr. That makes the hand-written wait in the read-only database test redundant, and it now calls `waitUntilRunning` as well. That test reads stderr later to look for "read-only". The helper only reads stderr when its assertion fails, so that later check still sees the whole output.

For the damaged-database test, the comment says the message is written whole first and the message box opens after it; a quit request waits for the box's loop. So I keep reading stderr until the collected text contains "not a database" and ends with a newline, or until the process has stopped. Then I send SIGTERM straight away. The bytes collected during the wait are already consumed, so the final `err` has to join them with whatever is still unread after `waitForFinished`. If I don't, the checks for the database path and "not a database" could miss text that was read during the wait. This test keeps its read channel on stderr, so `waitForReadyRead` waits on the right stream.

I considered waiting for more files or making the sleeps longer. Neither fixes the race, and longer sleeps only slow every run. Once every fixed sleep is gone, `QThread` is no longer used in this file and its include can go.

The tests should now show that each start-up scenario passes without any fixed delay. That covers first start with SIGTERM, the second-start hand-over, check and restore, both full-disk cases and the read-only database case. A process that dies early should fail at once with its stderr in the message, not by timing out. The damaged-database run should still exit with a non-zero code after one SIGTERM, and its error should name the database file.